Two problems on opening and file checks. A database whose popup list records are damaged still opens, with the list loaded empty, so the next save silently wipes the popup lists. Such a file should fail to open with the usual "Could not read file" message. Separately, on Linux a folder path is reported as an existing file. It should not count as one.

Right now `FileExists` only tries `std::fopen(path, "rb")`. On Linux that succeeds for a directory, so a folder counts as a file. I can check `std::filesystem::is_directory` first and return 0 when it is true. I use the `error_code` overload so a path that cannot be inspected does not throw, and the existing fopen check still decides in that case. A test should assert that `FileExists` on the bare test folder path returns 0.

In `CorvalinPDB::ReadPopups`, the return value of `ReadPopupRecord` is thrown away. A truncated or malformed popup record therefore leaves that field's list empty and the open carries on. A save would then write the empty list back. I make a failed popup read return 0 from `ReadPopups`, the same way a failed `io.Next` already does. That way the open fails instead of losing data later. Returning 0 probably leads to the generic "Could not read file" message, but I still need to check how the caller maps it. The damaged-files test gets a case that corrupts a length field inside the second list entry and expects that message.